Every reload of the window, including the one after staging a single file, re-walks the commit history, re-reads the tags and re-lays out the graph lanes. In repositories with long histories this makes routine actions feel slow. When HEAD and the references have not moved, a reload should reuse the history it already has and cost about what a status check costs.

Right now `reload` and `reload_keeping_selection` call `load_snapshot` with only the repository path. That reads the history window from scratch every time. `install_snapshot` then always recomputes `state.lanes` through `refresh_lanes`, even when nothing about the history changed. The loader is gaining an optional previous snapshot and a `history_key` that covers HEAD, the references, the shallow file and the grafts. When the key matches, the loader carries over the history, the lane count and the tags, so both reload paths should pass `&state.snapshot`. Status and diffs are always read fresh.

On the window side, recomputing lanes for a reused history is wasted work. So I skip `refresh_lanes` when the incoming key equals the current one, is non-empty, and the history vectors are equal. An empty key means the key could not be computed, and it must never count as a match. Comparing the history as well as the key protects against a snapshot installed by some other path that happens to share the key. The rest of installation, such as selection and scroll reset, stays as it is. A test should confirm that lanes survive a reload after staging, and that they are rebuilt once HEAD or a reference moves.